When a Debug run is paused, the record of executed steps can only be walked back one statement at a time. To return to an earlier pass through a line of interest, such as a loop body, users must press Back again and again. They want one action that jumps back through the record to the latest earlier moment just before a breakpoint line starts running. Repeating it should reach earlier visits. When no earlier visit exists, the run should stay where it is.

RunController can already step back one recorded step and show that moment. I am adding stepBackToBreakpoint. It reads the timeline backwards from shownStep() in stretches of 4096, and each stretch takes one extra step at its start. That extra step lets me tell whether a step begins a visit of its line, meaning the previous step ran on a different line. This matters because a line holding two statements, such as "if i > 1 then s = s + i", must count once and not twice. When a visit starts on a line that is a breakpoint, I show the moment before it, step − 1. If the very first recorded step qualifies, that moment is the run's start. Breakpoint conditions are ignored, and the function returns false when nothing earlier matches. Reading in stretches rather than walking back with stepBack keeps long records cheap.

The controller test should pin down three things, each against a fixed list of i values at the moments reached. Stepping back should give one stop per loop turn, latest first. A two-statement line should produce one stop per visit. A breakpoint on the opening FOR line should stop only at the run's start, where the variables are still empty. Every stop must sit on the breakpoint's line. Each case first runs to the PRINT after the loop. Then it ticks the breakpoint and repeats the call until it returns false. Finally it lets the run finish freely.